Window classes such as the table info window get their host interface, window placement, error boundary and message box headers from the places and shell modules. This ties general windows to unrelated modules. These shared window pieces should live in one neutral UI layer, and callers should depend only on that layer.

Today TableInfoWindow's constructor takes a PlacesHost& and includes places/places_host.h, places/search_window.h and shell/window_placement.h. The host interface really serves every tool window. MainWindow implements it and hands out MainWindowWidget() and State(). So naming it after "places" and keeping it there is misleading. Window placement and the message box helpers in shell have the same problem. My plan is to rename PlacesHost to WindowHub under ui/window_hub.h and move window_placement into ui/. The search_window include here looks unnecessary, and I'll drop it. If it turns out to be needed, the build will tell me.

A typedef alias would be the cheaper route, but it would leave the dependency direction unchanged. The rename has to reach every user at once: CityInfoWindow, CalendarWindow, TimeCalculatorWindow, MapWindow, MapColorWindow, SelectZoneWindow, ServerCheck, ShowInfoOfSelectedPlace and MainWindow's base list and the comment over its overrides. The relocated headers (error_boundary, app_info, msg_box_over_window, message_boxes, shell_state) also move to ui/, and settings_file moves to settings/. Nothing changes in behaviour, so the real test is a clean full build with no leftover places_host includes. Existing window tests should still pass.